When a save would move parts far from the origin, the prompt and log give the largest move with QString::number(..., 'g', 3), which rounds to nearest. The figure can then come out smaller than the real move. It should be a bound the parts never exceed, so users can trust "up to".

Right now acceptMovedParts formats far.largestMove to three significant digits with the 'g' format. That rounds to nearest, so a move of, say, 1.2346 shows as 1.23. The message says parts would be written "up to %2" from where they are, so the number is a promise, and rounding down breaks it. I'll keep three digits but round up. I take the decimal exponent of the value with log10 and floor, set the step to 10 raised to that exponent minus 2, take the ceiling of the value over the step, and multiply back by the step before formatting. I only do this when the value is positive, because log10 of zero is undefined. I need cmath for this.

One edge case: the ceil can carry into a new digit, for example 9.995 becomes 10.0. That is still three significant digits under 'g'. Floating-point error in the step could leave the result a hair below the true value, which may need a check. A test should save far-moved parts, capture the question text, confirm the stated distance, and check that no part moved farther than that figure.